The verification-code countdown button needs to refuse taps while it counts down and still look normal while doing so. It should not grey out the way a disabled button does. Touches on it should reach the view beneath, as on a phone. A press that is already under way when counting starts should be dropped, not turned into a tap.

Today the Button header offers only enabled/disabled through isEnabled(). Disabling the button changes its state to Disabled, and its look goes with it. That is wrong for a countdown that shows "60s" in its own colour on the background set before the start. sendTouchUpInside already skips disabled buttons. I want a separate switch, setUserInteractionEnabled with an isUserInteractionEnabled getter and a member defaulting to true. Turning it off sets Qt::WA_TransparentForMouseEvents so that window-level clicks fall through to the parent. I also guard the press, move and release handlers by ignoring the event, because a test clicking the button directly bypasses the attribute. If the button is down when touches go off, I clear m_tracking and setDown(false) so the later release emits nothing. sendTouchUpInside must skip in this case too, and its comment should say so.

A test should check several things. A press followed by switching touches off drops the tap. Direct clicks, window clicks and sendTouchUpInside all emit nothing. The parent receives the presses. The state stays Normal and the background colour is unchanged. After touches come back on, a window click emits touchUpInside again and no longer reaches the parent.